The side-view drawing and printing calls take zoom, x-offset and y-offset as three loose doubles. For drawing, this repeats what the view context already carries, so a caller can pass a scale that disagrees with the view. Drawing should use the context's own view, and printing should take one view transform. The fuselage side tests should be updated to the new call forms and still pass.

Right now MeshSections::drawSide takes the ViewContext and also a separate zoom, xoff and yoff. It wraps those three values into a transform just to call sideProfileOnScreen. Every caller in selectsSide reads those values back out of view, and the test fixture passes kZoom, kXoff and kYoff, which are the same values RecordedView screen was built with. The same value is passed twice, and the two copies can drift apart. printSide has no context, so it takes the three doubles and builds the transform inline.

I'll have drawSide read ctx.view directly and drop the three doubles. printSide will take a const ViewTransform&, which matches the VertWingSection side view, the fin front view and computeVTopPoints. Folding the doubles into the context for printing isn't an option, because a printer has no view context, so an explicit transform is the right shape there. In this test file the fixture's draw now calls drawSide(screen.context(), selected1, which). The two print tests pass a braced triple, {1, 0, 500} and {1, -100, 400}, to printSide.

The expected printer segments stay the same, including the count of 7 when there are no outline points and the black screen profile. The tests should pin down that the fixture's screen view drives the drawing, and that the print offsets still land where they did before.